The cover set's seed test only counts files. It asks for at least nine distinct sound files under covers\tagged and at least twenty under covers\broken, and it checks that no broken file is a byte copy of a sound one. The soak now builds many kinds of music file, and a count can pass even when one kind has no sound file or no broken file at all. The test should confirm that every kind of file the soak knows appears both sound and broken. The file's header comment should say this too.

Today the test collects the bytes of every file whose path starts with "covers\tagged\" into a set. It walks the "covers\broken\" files, counts them, and checks each one against that set. It then ends with two floor checks on the totals. These numbers tie the test to how many files the planner writes. They say nothing about coverage. The planner now builds each sound file from a SoundKind through BuildSound, and the list of kinds includes OGG Vorbis, WMA, Monkey's Audio and WAV. A kind could be dropped from the sound set or from the mutations and the counts would still pass.

My plan is to collect the extensions of the tagged paths and of the broken paths into two sets. The extension is everything after the last dot. Then for every kind in kSoundKinds I expect SoundExtension(kind) to be present in both sets, and I report SoundLabel(kind) on failure. I keep the check that no broken file copies a sound one. I drop the two count floors, because the per-kind check is stronger and does not depend on how many files there are.

I am relying on the extension to identify the kind. That only works if every kind has its own extension. M4a and M4aMediaFirst probably share ".m4a", and the three ID3 versions probably share ".mp3". So the check really proves coverage per extension, not per variant. That is acceptable for this test, but I should confirm what SoundExtension returns for those kinds. I also need to check that every broken file keeps its kind's extension, and that no file lacks a dot, since rfind would then return npos and the substring would be the whole path. I also update the header comment to state the new promise.